The bins tests, like the other session tests, reach straight into the instrument session's data members and timers. They stop StatusTimer directly, read RecallPending, SettingsList and CommandQueue as fields, check TaskTimer->isActive(), and flip CommandsDisabled through the form's Comm pointer. That ties the tests to the session's internal layout and keeps those members public. The session's state should become private and reachable only through a proper read-only and request interface. The tests should still pin down the same behaviour: recall timing, the read-back after a recall, and saves sent with nothing read back.

Right now tst_bins works directly on the InstrumentSession object. It calls StatusTimer->stop() to quiet the status poll. It reads RecallPending, SettingsList and CommandQueue as plain members. It checks TaskTimer->isActive() and StatusTimer->isActive(). To simulate an initialization in progress it writes c.Form.Comm->CommandsDisabled. All of that only works while those members are public, and I want to make them private so the session owns its timers and flags.

In the tests the session is reached as c.Form.Session. Every read therefore becomes a query on it: RecallPending(), SettingsList(), CommandQueue(), TaskTickActive() and StatusPollActive(). Stopping the poll becomes SetStatusTimerEnabled(false). The named queries say what the test actually means, such as "a task tick is scheduled" or "status polling is running", rather than which QTimer object carries it. I prefer that to adding friend declarations or test-only getters that hand back the raw timers, because those would still fix the layout in place.

Some tests really do need internal access. The comm layer's CommandsDisabled flag, the port's open state, and one case in the session queue test that stops the task timer before a drain all fall into this group. For these I am adding a test-side SessionInternals.h with helpers like CommOf, PortOf and TimerOf. That keeps the escape hatch in one place instead of leaving Comm and ComPort public on the form. In saveToBin12 the CommandsDisabled toggle goes through CommOf(c.Form.Session), so the test still sets the comm object the session itself uses. I still need to check that the helper reaches that same instance and not a copy.

The same rewrite applies to the sibling tests tst_queue, tst_sessionqueue and tst_startup. In those, setting ReinitializePending or writing RecallBin and RecallPending becomes RequestRefresh() and RequestRecall(3). The request methods probably also start the task tick, which the old direct field writes did not do. In those tests ProcessTasks() is called explicitly straight afterwards, so that should make no difference, but I want to keep it in mind.

The behaviour these tests assert must not change. The recall test still checks three things. A recall is pending and the tick is active before anything goes out. Exactly one *RCL is sent and the last line is *CFG?6?. After the tick the flag clears and the status poll is running again. saveToBin12 still checks three things. The queue holds only "*SAV 12" with no recall pending. The settings list is unchanged afterwards. A save made while commands are disabled sends nothing. The checks that ReceivedFrom(mark) stays empty until the tick stay too, because they confirm that handlers return before any I/O.